The log-file tests still reach for the global statement lock and a standalone direct connection, while the rest of the suite now works through the folder's Database object. They should be expressed through that object. Opening an operation's connection or a reader while the log is lost should give exactly the same "wait for the lost log" text that statements give, with no file path tacked on. After tcscan-cli imports a file, ZEB_DATA.db alone should hold every row, because a copy of that one file is meant to be a whole database.

Today these tests keep a local string named `db` for the database file's path, and they also call the fixture's `db()` accessor for the folder's connection. The local name shadows the accessor, which makes every `db()` call in those tests wrong or at least confusing. So I rename the local to `file` throughout, including the helpers `Sqlite` and `OtherReader`, whose parameter is a file path and not a connection. The header comment's "shared connection" also becomes "the folder's connection", which matches the wording the other test file now uses.

The first test opens a second connection in this process with `DirectConnection` and later checks that opening another one reports the lost log. That should go through the same class the code under test uses, so I construct a `Database` for `file` with `Database::Use::kOperation`. For the refused open, the test builds such a `Database` inside `DbErrorText`. I also want a reader opened through `db().OpenReader()` to refuse in the same way.

Both of those go through `Database::Connect`, and that is where the messages diverge. Its catch rewraps every `DbError` and appends " (path)" to the text, passing `LogLost()` through. A lost-log error therefore never equals `store_detail::WaitForLostLogText()`, even though that text already says why the open is refused. I will let a lost-log error be rethrown untouched and keep the path suffix only for other failures. The `LogLost()` flag then survives simply because the same error goes on up.

The acquisition test takes `DbLock()` so that it deletes the log between two statements. The statement lock belongs to each connection's state, so a global mutex is the wrong thing to lean on. I will give `Database` a `BetweenStatements(f)` method that runs `f` while holding the lock every statement of that connection takes. The test body moves into a lambda passed to it. An alternative would be to expose the mutex itself, but a callback keeps the lock scoped and impossible to leave held. The shared-connection test that used `try_lock` on `DbLock()` changes too: it runs a statement on another thread and joins it. If the lock had not been released, that thread's statement would wait for ever.

The command-line test expects the log to be empty and a copy of the database file to hold all 300 rows. `Filein` closes the folder's connection while it imports and, at present, leaves it to reopen at the next statement. If no statement follows, nothing closes the folder's connection again at the end, so probably no checkpoint happens beside the other reader. I reconnect the folder's connection right after the import commits, and also on the path that refuses a duplicate file. A failure to reconnect is swallowed, because it is not a failure of the import and the next statement tries again.

The tests pin down several things. A lost log is found before the next statement runs. Both a new operation's connection and a reader are refused with exactly the wait text while the operation's connection and the lost chart connection remain. After those are released, `db().Exec` succeeds without throwing, and the file holds 1,2,3,4 and passes integrity_check. The chart query that was busy lets go at its next query. Closing, and the end of a CLI import, both leave a database file whose copy holds everything.